A tool that loads the demo more than once leaks memory on every load after the first. The data file name, document name and data directory from the earlier load are never freed, and the existing comment assumes they live for the whole process. When an allocation fails partway, the buffer that did get allocated also leaks. Repeated loads should give back the previous load's names. This must not pull a path out from under a data store that is still mounted.

Right now `LoadDemo` writes fresh buffers straight into `dataFileName` and `documentName`, so each new load drops the old pointers, and `dataDirectory` is never released either. If only one of the two `new (std::nothrow)` calls succeeds, that buffer leaks, and the globals are already overwritten even though the load gives up. I can't simply free the old names at the top of `LoadDemo`, because the mounted archive keeps pointing at `dataFileName`. Freeing it while the old store is still mounted would leave a dangling path. So I build the new names in locals first. On allocation failure I free whichever local exists and return, leaving the old names and the old mount alone. Only after `DefaultInput.Mount(kDirectoryMode, "")` has run, which I take to unmount the last load's store, do I delete the old three and install the new pair, resetting `dataDirectory` to null.

I do this before checking the mount's return code. That assumes the previous store is gone even when that mount fails, which I should confirm in the input code. I also need to check that whatever sets `dataDirectory` later copes with it being null again. The comment above the globals should say they now last only while their store is mounted. A test should load twice, with no leak under a leak checker, and see the second load mount its own data file. It should also force an allocation failure and see the previous names left intact.